The command-line test that checks the `--version` output format uses `std::regex`. That pulls a heavy header into the test and is slow or fragile on some toolchains. The test should still confirm that the output is "tessaline" followed by a three-part numeric version and a trailing newline, without relying on regex.

The test in HelpAndVersionPrintWithoutADisplayAndWriteNothing runs the program with `--version`. It checks the exit code and compares the output against versionText(). It then uses std::regex_match to confirm the shape "tessaline N.N.N\n". The comparison with versionText() already pins the exact text, so the regex only checks the format. Including <regex> for one assertion costs compile time, and std::regex has a poor track record across standard libraries. I'd rather check the format another way.

std::sscanf from <cstdio> can parse "tessaline %u.%u.%u%c". Requiring a return of 4 means all three numbers plus one trailing character were read, and a separate check requires that character to be '\n'. This is looser than the regex in small ways. %u skips leading whitespace, accepts a sign, and ignores anything after the newline. Exact equality with versionText() still anchors the real output, so I accept that. The other assertions in this test stay as they are.